When a crashed rider is put back on the seat, the rider joint's feedback record still holds the force from the last step before the crash. A detached joint is in no island, so no step overwrites that record. Anything that reads it between the reattach and the next step, such as the net-force correction, sees the pre-crash load as if it were current. After the reattach, the record should read zero.

Seated, the rider joint carries the rider's weight, and each world step writes that force into the joint's feedback record, r->joint_feedback[5]. When rider_crash detaches the joint, it drops out of every island, so the step stops touching its record. The record keeps whatever the last step before the crash wrote, through every tic until crash_tics runs down to zero and the joint is reattached. The reattaching tic runs no step afterwards, so the stale seated force is exactly what the net-force correction would read. The clear fix is to zero the feedback record when the joint goes back on. Waiting for the next step is not good enough, because the record is read before that step runs. The reattach path probably lives in the crash code; I still need to check whether the reset-pose path reattaches the same way and needs the same clearing.

The test should first show that the record really carries load while seated, with a sum above 10 for a rider of about 100 lb. It then crashes the rider and tics up to 2048 times until crash_tics is 0, asserting that the reattach happens. Finally it checks that the summed magnitude of f1, f2, t1 and t2 is exactly zero.